The view host interface identifies views by bare integers. Code in several places, including test fakes, hard-codes magic numbers like 3 for the disassembly debug window and 6 for compile messages. These are easy to mistype and hard to read. Views should be named by a proper kind instead of raw ints.

Right now SetViewFactory and ShowView take an int kind, and the test host keys its Factories map by int. OpenWindow calls ShowView(3) to get the disassembly debugger window. The compile actions register the messages view as 6. The main form's OpenFlags pairs the settings flags with 0 through 5. Nothing ties these numbers to the view captions and action names arrays, apart from their order. A wrong number compiles fine and only shows up as a missing factory at runtime. In this fake host, Factories.at would throw.

Because the interface's override signatures change, every host implementation has to follow. That means the main window, the other fakes, and this test host's SetViewFactory, ShowView and Factories map. Callers like OpenWindow should use ViewKind::Disassembly. The order still matters wherever ViewCaptions and ViewActions are indexed, so I'll size those arrays from the kind list. Tests should keep opening the debug window through the named kind and get back a TWinDebug.